Selecting text on a page doesn't agree with the rest of the reader. selectText replays the page's content stream through its own renderer in a separate coordinate space. It does this on every drag, and it also re-reads the page. So what the mouse picks can differ from what plain-text extraction, search and textInArea see for the same characters. Rectangle mode and flowing selection should both take characters from the page's one extracted text. The result should be highlighted on screen and still handed back in GB2312, bounded like the old selection buffer. The page's text should be read only once per page.

Today selectText builds a private "selection space" with selectionSpace, using pageTop, the mediaBox top that GetPageInfo reports. It combines that space with the inverse of pdf::pageTransform, maps the drag rectangle through it with boundsThrough, stores selectRect_ and selectionToPage_, and calls ReGetPage. Then it walks every object with GetObjectA and calls SelectTextObject on each text object, with graphics and pictures switched off by a small RAII struct. The characters it picks end up in selectedText1_, and those get copied out. Meanwhile pageText() already gives every character of the page with a box in points of the page as shown. That is the data search and textInArea work from, so selection keeps a second, separate model of where text sits. It pays for a full content pass on every call, and its matching rules need not agree with the extracted text.

I want selection to read from PageText. The drag rectangle is in device pixels with the page at offset_. I subtract the offset and scale by 72/dpiX_ and 72/dpiY_, and that gives points of the page directly, because PageText boxes are already in the page's shown orientation. No matrix inversion is needed, and the failure branch for a matrix with no inverse goes away. I normalise with min/max so a drag in any direction gives a proper box. The selection itself goes into a shared helper in the text module, selectedChars. In rectangle mode it takes what textInArea takes. Otherwise it uses a new dragBounds that runs from the character at the top-left corner to the one at the bottom-right in reading order, and gives nothing when the end comes before the start. Keeping that rule next to textInArea and flowBounds means the desktop selection and the library's own text functions can't drift apart. rectSelect_ picks the mode.

Drawing the selection changes too. The old path marked characters from inside SelectTextObject. Now I collect each chosen character's box into one Path and fill it in translucent blue under a transform that scales points to pixels, with save/restore around it. An empty selection draws nothing. For the output, each character's code goes through pdf::appendGb2312 into a string, with no line breaks inserted, as the buffer always was. It is clamped to selectedText1_.size() - 1 and null-terminated.

Since selection now calls pageText() on every drag, running collectPageText each time would be wasteful. pageText() will return a const reference to an optional member, pageText_, filled the first time it is asked for. GetPage and Close must reset it alongside displayList_, and Close must do so before the document goes. Callers that copied the value, such as pageTextOf, should bind a reference instead. The guard for no page or no document still yields an empty PageText, and it is now cached too. That is fine because GetPage clears it.

Once this is in place, pageTop, the selectionSpace and boundsThrough helpers, and the text-only replay in selectText are no longer needed. I can drop pageTop from the class. SelectTextObject, selectArray, selectRect_ and selectionToPage_ may now be unused, and whether anything else still reaches them needs a look before removing them. The font tests that read the old selection pass's printed output are probably tied to that path. They will need reworking or removing, for example the huge-size case should check that the page is still drawn and its text boxes stay finite.

Tests should pin down several things. Dragging top-left to bottom-right over a line returns its characters in reading order, as GB2312. Dragging backwards returns nothing. Rectangle mode matches textInArea for the same box. A drag with offset_ set and a DPI other than 72 maps to the right characters. Output longer than the buffer is truncated and terminated. Moving to another page, or closing, refreshes pageText rather than returning the old page's characters.